On the welcome step, the main call-to-action button ("Open my projects" / "Get started") scrolls off below the fold when the window is small or the text is large. Users must then scroll to find it. The button should stay visible however far the window is shrunk.

Right now WelcomeStep puts everything, the button included, into body, the inner widget of a QScrollArea. The button comes near the end of the content, before the stretch. When the laid-out page is taller than the step, the scroll area cuts the button off. I want to move the button out of the scrolling page only when the page doesn't fit. It goes into a row of its own added to the page below the scroll area, and it comes back when there is room again. I will re-check on resizeEvent. I don't want to always pin it below, because that would change the look in the roomy case.

The fit check needs to be stable. If I measure the content without the button once it has moved out, the answer can flip back and forth. So when the button is pinned, I add back its size hint plus the layout's spacing. I use heightForWidth when the layout supports it, at body's own width or the step's width when body has no width yet, and fall back to the layout's size hint otherwise. Re-parenting hides a widget, so I have to call show() again.

The window-fit test should shrink the main window to its minimum size and assert the button is still fully on screen. The test's clipping walk must stop at the sheet's own window, since the parent window doesn't clip it.